The JSON reader wrapper can parse text without throwing. It cannot yet tell a caller whether a parsed value is an object that holds a required key. Callers need that answer without risk of an exception, plus a message saying whether the value isn't an object or which key is missing.

Right now the reader offers only `Parse`, which reports failure through a bool and an optional error string and never throws. Once a value is parsed, any check for a required member is left to the caller, probably with ad-hoc `isMember` calls and inconsistent messages. Calling `isMember` on a non-object value may also trip a jsoncpp assertion, so I check `isObject()` first. That makes "not an object" a separate outcome, with the message "Error:json 不是对象". A missing key gives "Error:json对象key不存在\r\n" followed by the key, so the caller can see which key it was. The check needs no parser state, so I make it a static member. The error pointer defaults to null, the same as in `Parse`.

On success the error string must stay exactly as it was. The test should pin that down. It should also check both failure texts byte for byte. I write the expected strings as UTF-8 hex escapes so the result does not depend on the encoding of the test source. The header comment should state both messages.